When a second launcher starts while the first is closing, or while the first has not yet shown its window, the second start counts its come-forward request as delivered and exits quietly. The first launcher then ends, or has nothing to bring forward, and the user is left with no launcher at all. A request should count as taken only when a launcher that is shown actually takes it. In every other case the later start should wait for the lock and open its own window, so that starting the launcher always ends with a window or a message.

On POSIX, `activateFirstInstance` connects to the holder's "<name>.sock" and sends one byte. It reports success as soon as `send` returns 1. A local connect is queued by the kernel, so that send succeeds even when the holder is not looking at the socket. That covers a holder still starting, or one joining its workers after its window is gone. The caller then treats the start as handled and exits. A closing holder also keeps its listening socket until its destructor runs, so connects keep landing for as long as the lock is held.

The fix needs an answer from the holder. When `takeActivationRequest` accepts a client, it sends one byte back before closing, with MSG_DONTWAIT and MSG_NOSIGNAL so a client that is already gone cannot block or signal it. The requester stops sending anything: the connection itself is the request. If the holder closes a socket that still has unread data, it resets the connection and can lose its own answer. The requester then polls for readability for `kAnswerWaitMs` (1000 ms), retrying on EINTR, and counts the request only if `recv` returns the byte. A holder that never answers within that wait yields false, and the caller waits for the lock.

A closing holder also needs a way to stop answering while it still holds the lock. I add `stopAnswering` to `InstanceLock`. The POSIX version closes the socket and unlinks the .sock file, which refuses any queued connections. The destructor reuses it, and it still removes the .lock file afterwards. The Windows side needs nothing in `stopAnswering`, because the window's destruction does the job there. Its `activateFirstInstance` should ignore a hidden window, since a hidden window belongs to a launcher still starting or already closing. The header comment needs updating to match.

The tests should pin down three cases. A request answered by a running activation watch counts once and is delivered. A request made while the holder is not looking returns false, but the holder still sees it later. After `stopAnswering`, a request fails while the lock is still HeldElsewhere, and the lock becomes Acquired once the holder is released. An entry-level test should show that a start arriving while the first launcher is closing waits and then runs its own window after the first one ends.